Commands that pick a meeting take a course and a meeting index, the number `meeting list` shows. Users usually know a meeting by the day it is held, not by its position in the list, so they have to look the index up first. A meeting should also be selectable by its date in the current year, written MM-DD (such as "05-30" or "5-30"). A date on which the course holds no meeting should get a clear refusal.

Right now parseMeetingIndex only accepts digits, through parseDigits with up to 9 digits. Anything else is refused with the "0 以上の数" message. To read a date I need to know which course the meeting belongs to, so the function takes the course as a new parameter. That means every caller changes: MeetingArgs::select, the import day selection, MeetingEdit and ShowMeeting all already parse the course just before, so they can pass c along. The plain index path stays first and behaves as before. If the text is not a plain number, I split it at a dash and parse each side as at most 2 digits. Text with no dash, or a side that isn't digits, still gets the old refusal.

For the lookup I'd rather not scan the meeting file here by hand. DataStore is moving to a keyed Ledger, so I call ledger().findDay(year, course, month, day), which needs a year, so requireYear is called. A read failure becomes FatalFileError with the ledger's code and path, which is why the fatal_error header comes in. A date with no meeting is refused, and the message names the course through keibajo(course).name and echoes the text. Tests should pin down the three cases: "5-30" and "05-30" find the same meeting, a date with no meeting is refused, and a plain index still works.